Headers still use the old Delphi-style "Unit" names (capture/UnitRecDevices.h, config/UnitConf.h, shell/UnitChannelsObjects.h, and others), and the config types are plural, as in TConfChannels and TConfDevices, though each describes a single entry. The code should read naturally. Tests and tools must keep compiling once the new names land.

This test pulls in capture/UnitRecDevices.h, config/UnitConf.h and shell/UnitChannelsObjects.h. Its AddChannel helper pushes a std::make_unique<TConfChannels>() into Conf->channels, calls InitNewChannel, and then fills in name, deviceName, stereoChan and the rest through a reference. The headers are being renamed to capture/RecDevices.h and config/Conf.h. Channel objects move from shell to channels/ChannelsObjects.h. The per-entry config struct becomes TConfChannel, singular, since one element of the channels vector is one channel. Every user has to follow in the same step, because this is a rename and not an alias layer. That covers the other unit tests, the remote-control fixture (UnitConnThread.h becomes remote/ConnectionHandler.h), the load and fuzz tools, and TConfDevices, which becomes TConfDevice there.

In this file only the includes and the two spellings in AddChannel change. The recording and disk-full logic the test checks stays as it is. I still need to grep the rest of the project, including build files and anything that lists source paths, for leftover old names. The check that matters is that everything builds and this suite passes unchanged.